Entry decoding and classification take a bare `bool tiled` for the pack layout. Call sites pass literal `true`/`false`, which is unclear and easy to get wrong. The pack layout should be passed as one explicit mode value everywhere, including the fuzz harnesses, so the call sites say what they mean.

This fuzz harness loops over `tiled` in {false, true} and passes the raw bool straight into `entry_pixels`. The decoding API now takes a `PackMode`, which elsewhere comes from `pack_mode(pack.header)` instead of `pack_is_tiled`. `classify_entry`, `decompress_entry` and `report_entry` take it too, so the bool overload no longer matches. The smallest fix is to wrap the loop variable as `PackMode{tiled}`, which the other fuzzer and the tests already do. I keep the loop over both layouts, so the harness still covers tiled and untiled decoding of each entry.

I could turn the loop itself into a list of two modes. But wrapping at the call keeps `fuzz_worth_decoding(tiled, ...)` on its existing bool signature. Whether that helper should also move to the mode type still needs a look. Behaviour should not change: the size check against width × height × bytes_per_pixel and the JPEG skip stay as they are. So the existing decode tests, now written with `PackMode{}` and `PackMode{true}`, should pass unchanged.